The moves that searches follow borrow raw pointers into relations and function sets owned elsewhere. Those may be replaced or freed while a derived dynamics or a detector still points at them. Examples are a trap reduction's functions, functions built locally from lines, and the relation whose self-loops are stripped in place. Moves should keep their parts alive and never change them in place, so that copying them is cheap and cannot leave a dangling reference.

Today the transitions struct holds a raw std::vector<BDD>* and a raw const network_functions* (plus a private owned pointer for derived moves). The block detector keeps its realised moves in a std::optional<network_functions> and hands out &*moves_. So the transitions it returns point into the detector object itself, and realise overwrites that storage. The global detector does similar things. It points functions at trap->moves, builds an optional of_lines on its stack, and writes entry 1 of network.moves.relation in place. Any dynamics that outlives those owners, or that shares the vector, sees a dangling or silently changed relation.

Transitions is moving to shared_ptr<const ...> for both the relation and the functions, so in this header moves_ becomes a shared_ptr<const network_functions>. Realise builds it with make_shared, and moves() passes the shared pointer rather than an address. An optional plus copying would also work, but each transitions would then copy the whole function set. Sharing immutable parts keeps copies cheap. The null test in moves() keeps working because an empty shared_ptr is false, so moves still fall back to &relation_ when nothing is realised. Elsewhere, in-place edits give way to with_network_part, and callers that took &vector or .get() now pass the vector or the shared pointer. A test should check that moves taken from a detector still work after realise is called again, or after the source is gone.